When a page call hangs and times out, anything the page reported before it stopped answering, such as console messages, stays stuck in the pending queue. It only reaches the program once some later event happens to arrive, which may be never. Those messages are often exactly what explains the hang, so they should be delivered promptly even though the call fails.

Today `enqueue` appends to `m_pending` and arms a zero-delay timer only when `m_callDepth` is 0. During a call, delivery is left to the call itself on return. In `evaluate`, when `state->done` is false, the code calls `recoverFromHang()` and throws `PageError`. On that path nothing delivers or schedules the events that came in while the call ran, so they sit in the queue until an unrelated `enqueue` at depth 0 arms the timer.

I'll move the timer arming out of `enqueue` into a `scheduleDelivery` helper, declared in the header, and call it on the hang path once `m_callDepth` is back to 0. An outer call still owns delivery in the nested case. I defer through the timer rather than calling `deliverPending` directly because we are about to throw, and running handlers inside the failing call seems risky. The helper also returns early when the queue is empty, so no timer is armed for nothing. A test should make the page log something and then hang, expect `PageError`, and check that the message is delivered on the next turn of the event loop.